The subnet-list parser is tested twice over. One test checks single entries: which are accepted and which are refused. Another checks whole lists that are rejected. Both walk the same kind of input, and the single-entry test never checks what a refused entry does to the table already held. I want one test that covers both. It should accept the good entries, refuse every bad entry or list, and confirm after each refusal that the table is left empty. This keeps the suite smaller and makes the rule for an entry and the rule for a list read as one contract.

Today AnEntryIsExactlyThreeNumbersFrom0To255 feeds five good addresses to ParseSubnetList one at a time. It then feeds a long set of malformed single entries: short forms, octal and hex parts, values above 255, a fourth part, stray signs, white space, and strings with an embedded NUL. It only checks that each returns false. BadListsAreRejectedWhole then builds a 255-entry list, checks the count and the first stored entry, and loops over list-level failures. For each one it first seeds the table with "10.9.9", then checks that the parse fails and that Count() is zero. The single-entry cases never get that reseed-and-check-empty step, so a parser that returned false but kept the previous table would pass them.

I fold everything into BadListsAreRejectedWhole. The good addresses become one semicolon-joined list passed through ParseSubnetList under ASSERT_TRUE at the start. That checks acceptance, and it also checks the separator with several entries before the 255-entry case. The malformed single entries join the existing bad-list loop, so every one of them now gets the "10.9.9" seeding and the expectation that the table ends up empty. That is a stronger check than before, at no extra cost. I considered keeping two tests and only adding the emptiness check to the first. That would duplicate the seeding loop, though, and the separation between "bad entry" and "bad list" has no real use once an entry is just a one-element list.

The loop's container has to be std::vector<std::string> explicitly. The cases mix string literals, std::string values built with an explicit length so the embedded NUL survives, and full + "10.2.0". A bare braced list of those would not deduce one element type. The old second loop got around this by wrapping every element in std::string, but that is noisy across twenty-five cases.

On edge cases, the NUL-bearing strings must keep their length of 7, or they are cut at the NUL, the first into the valid text "10.1.2", and the test goes wrong without any error. The failure message uses substr(0, 20) so that the oversized list does not flood the output. For the short cases the whole input still shows. One cost of a joined good list is that a regression in a single good entry reports the whole list rather than naming that entry. I accept this because the list is short.

The comment above the test should take over the old test's description of what an entry is. That includes the C-reader remark about white space and NUL, next to the existing wording on empty entries, the 255-entry cap and the empty text. The test should then pin down three things. The five good entries parse together. Every listed bad input returns false. After each failure the table holds nothing.